The G.723 decoding tests include a check that the 24 kbit/s decoder refuses output codings other than linear and keeps its state after a refusal. That contract is no longer one we mean to keep. The tests should cover only linear decoding, so decoder changes are not blocked by it.

Right now OtherOutputCodingsAreRefused calls g723_24_decoder with codings 1 and 2 and expects -1 each time. It then checks that the refused calls left the state alone, by comparing a linear decode of code 3 on that state against a decode on a freshly initialised one. This makes the refusal path, and the rule that a refusal leaves state untouched, part of what the suite guarantees. That matters more than the decoder's real job here. I think the cleanest move is to delete the whole test. Rewriting it to expect some other result would just swap one unwanted contract for another.

The neighbouring tests stay as they are: TrailingBytesGiveTheCodesThatFit and LoudReconstructionSaturates. They still exercise linear output, including saturation past 14 bits, so the real decoding behaviour keeps its coverage. I still need to look over the rest of the file for any other use of codings 1 or 2 or of the -1 return. No new test is needed for this. The linear decoding tests are what should keep passing.